When the host crashes or exits, nothing restarts it, so a player running unattended for weeks can stay dark until someone intervenes. The host should be kept alive by something that restarts it after a failure. It should not restart once the session is over, for example when there is no display. The web processes' malloc arena limit must keep reaching them.

Today run() begins by calling limit_web_process_arenas(), which writes the arena tunable into this process's own environment while no other thread exists. The web processes inherit it, and the host's allocator has already read its settings by then. I am moving to a supervisor that starts the host as a child with an explicit environment, restarts it according to a policy, and lets it stop on its own when it exits with a no-display code. With that in place, changing our own environment is the wrong approach. The supervisor can build the host's environment once, through host_environment, and the arena limit goes in there. The host's allocator and every web process under it then read the limit from the start. So limit_web_process_arenas() goes from this header. arena_limit_to_set() stays as the pure decision: none when the user already set MALLOC_ARENA_MAX or the tunable.

The header's comments need to say the limit now comes through the environment inherited from the host, which host_environment builds. run() calls supervise_unless_supervised() in place of the old call. Tests should check three things. arena_limit_to_set() still returns nothing when either variable is set by the user. host_environment adds the limit otherwise. The supervisor variable and the parent pid together decide whether this process is the supervised host. I should probably also check that no caller of the removed function remains.